The same small text routines are written over and over across the code base: case-insensitive comparison, prefix and substring tests, trimming of blanks or white space, and HTML and RTF escaping. Each copy differs slightly. This file keeps its own versions, and the HTML and RTF escaping also lives in the "Select Format" dialog's code, where it does not belong. I want one shared set of text helpers that this file and the others use, with the behaviour each caller relies on unchanged, so that fixes are made once and the copies cannot drift apart.

This file defines its own helpers in an anonymous namespace. lowerAscii folds only A–Z. containsNoCase does a naive scan, and an empty needle counts as a match. trimSpace strips space, tab, CR and LF from both ends. htmlEscape maps &, <, >, " and ' to entities, and rtfEscape puts a backslash before \, { and }. The HTML and RTF pair duplicates the public htmlEscape and rtfEscape in the claims format-dialog module, apart from a reserve call and the name of the loop variable. Other files carry their own equalNoCase, startsWithNoCase, trim, rtrim and upper. The file also includes base/helpers.h, which probably did not cover these cases.

I am putting all of these into a single base/text header. Inside this file I keep a thin trimSpace that calls trim with kWhiteSpace, because its callers and the comment about how segment texts are compared stay meaningful. kWhiteSpace needs to be exactly space, tab, CR and LF to match the current behaviour, and I should check that. The shared containsNoCase must still return true for an empty needle. It must fold case the same way lowerAscii does, or at least identically for ASCII, because the other copies used toupper on unsigned char, which depends on locale for bytes above 127. I should check that the shared escapes emit exactly &#39; for the single quote and the same set of RTF characters, because report output depends on them.

The escaping declarations leave the format dialog's header, its definitions go, and so does the Escaping test in the claims tests. That test should move to the base text tests with the same expectations. Those tests should also pin the empty-needle rule, the trim character sets (kBlankTab against white space, and the " \t\r" set in the settings reader), and prefix matching that ignores case. Any remaining callers of the old claims htmlEscape and rtfEscape need to pick up the new header.